The Placemark reader is checked only by its unit tests. The fuzz target never runs it, so arbitrary input delivered in pieces of arbitrary size never exercises it. The fuzzer should also require that it finds the same Placemarks in pieces as when the text arrives whole.

The compact dump of a Placemark reader's output, ReadPlacemarks, lives in an anonymous namespace inside the Placemark reader's unit test. The fuzz target only reaches helpers in trelvo::test, such as ReadAll and ReadRows, so it cannot compare the reader's pieced and whole results. I'll move the function as it is into the shared test support. Its declaration goes in this header, which must now include reading/PlacemarkReader.h for TSelection. The default selection of all four kinds belongs on the declaration. The unit tests then call test::ReadPlacemarks, and the fuzzer traps when reading in a PieceSize-chosen piece differs from reading with SIZE_MAX.

The loop guard of 1000 stays, so a reader that never stops yields bounded output rather than hanging the fuzzer. I am also reworking NameEnd in the reader to report where the local name starts. It records the position after the last ':' as it scans, in both the SSE2 and the scalar path. This replaces the backward walk over the prefix. The SSE2 colon mask must be limited to the name's length inside each 16-byte block. Existing cases at piece sizes 1 through 64 and whole should pin down that nothing changes.